The app-level class list registers the dialog page classes by hand. It calls DGClassList::registerAll() and registers DGFilterIEViewPage and DGFilterSOViewPage explicitly. That means this list has to know about every dialog page and include its headers. The dialog pages should register themselves where they are defined, so that adding or changing a dialog no longer means editing the central app class list, and nothing gets registered twice.

Today WAClassList::registerAll() first runs VWClassList::registerAll(), then DGClassList::registerAll(). After that it registers the app pages on kv::ui::ClassRegistry::Current(). Among those are the two filter pages, DGFilterIEViewPage and DGFilterSOViewPage, each with ClassRoleTextFieldDelegate. To do this it includes DGClassList.h and DGFilterViewPage.h.

The filter page's source file is moving to a static connections() table and registering both filter page classes at file scope with KV_UI_REGISTER_CLASS. Once that is in place, the explicit registerClass calls here would register the same names again. So I drop them and the DGFilterViewPage.h include. I also stop calling DGClassList::registerAll() and drop its include. I am assuming the other dialog pages register themselves the same way, but that still needs a look in each dialog's source before I rely on it.

One edge case concerns the role flags. The explicit registration passed ClassRoleTextFieldDelegate, and the filter controller now hands `page` straight to setTextFieldEventHandler. So the macro registration has to give the filter pages the text-field delegate role; I need to check it does that instead of registering without roles. Keeping DGClassList around as a thin call is the other option, but it keeps the central coupling this work is meant to remove.

A test should pin down two things after registerAll(). First, DGFilterIEViewPage and DGFilterSOViewPage resolve in the registry exactly once, with the text-field delegate role. Second, the other dialog pages are still found.